The triangle rasterizer spends too much time in its per-edge and per-span setup. Each edge and span walks every interpolated attribute in a short fixed-count loop, and the compiler does not reliably flatten these loops. Each span also computes its attribute steps through the general-purpose division helper, even where a plain division cannot misbehave. I want this setup to be faster for typical attribute counts. Rendered output must stay bit-for-bit identical, including the wrapping arithmetic and the clipping of edges and spans that start at negative coordinates.

Edge setup in Raster converts the start point and its N attributes to fixed point. Plain attributes pass through, and the others are multiplied by 4096 with WrapMul. It then computes per-row deltas with Div when dy is nonzero, pulls the start back when P.y is negative, skips rows to match the stride, and fills EdgeTableX and EdgeTableAttr row by row. Span setup reads both edge tables, orders the endpoints into xLeft and xRight, and computes sp.step[k] as Div(WrapSub(e, s), len). Every one of these stages has its own loop over k up to N. N is a compile-time constant and usually small, but whether GCC flattens those loops depends on its heuristics. The row-fill loop in particular runs once for every stride-th row it fills, so any loop overhead left there adds up.

My plan is to put #pragma GCC unroll 8 on each per-attribute loop, both in edge setup and in span setup. That asks for full unrolling at the attribute counts we care about and does not change the meaning of the code. I prefer it to hand-expanding the loops or specialising on N, because the code stays generic and every WrapAdd/WrapMul/WrapSub step stays exactly where it is. Other compilers will probably just ignore the pragma, which is acceptable.

The other cost is Div in the span step. Div probably guards against a zero divisor and the overflowing INT_MIN / -1 case, which matters for the edge deltas, where dy can be anything. For spans, both ends lie within ±2^19, so len cannot overflow. My claim is that len is also at least 1. I still need to confirm that claim against the code that filters spans before this point: when xA equals xB, left becomes 1 and len would be zero. If the claim holds, the divisor is positive and at least 1, so WrapSub(e, s) / len cannot trap, even when the numerator is INT_MIN. I'll put a comment next to len stating this invariant, so the plain / is not later "fixed" back to Div or broken by a change that allows empty spans. I also need to check that Div's rounding matches C++ truncation toward zero for a positive divisor. Otherwise the steps would shift.

Tests should pin the output down exactly. Render scenes with negative-y and negative-x clipping, several strides, horizontal edges where dy is 0, and attributes of both kinds, including the ones divided by 16. Compare against reference images. Add a span case with very large attribute differences so the wrapped numerator reaches the extremes, and one-pixel-wide spans to exercise the smallest len.